Right now, a reload of the scale settings (vr1) waits until every call in progress on every scale has finished, so one slow weighing holds up a reload that never touches that scale. A reload should wait only for calls on the scales it actually closes. Scales whose settings did not change should stay open, and calls on them should go on undisturbed.

Today the gate keeps a set of busy scales plus an m_calls counter. ScaleTurn bumps the counter on entry and drops it on exit. ReloadTurn waits for no other reload to be running and for m_calls to reach zero. That is the coarse part: any call on any scale blocks the reload. Since the reload is meant to keep unchanged scales, waiting for them makes no sense. I drop m_calls entirely. ReloadTurn then only serialises against other reloads and keeps its m_reloadsWaiting bookkeeping. I add a per-scale wait to it, WaitUntilIdle(scale), which blocks on m_changed until the scale is no longer in m_busy. The existing notify_all in ScaleTurn's destructor wakes it.

The reload site passes a callback into LoadSettings so the manager can wait on each scale just before closing it. The turn therefore can't be const there. The export calls must stop looking the scale up by number on every use. Instead they use the pointer the turn resolved, turn.Scale(), through static helpers like WeighOn. Otherwise a call could end up touching a scale that a reload is replacing. The existing gate test needs an explicit WaitUntilIdle on A before the reload goes on. A new test should hold a weighing on an unchanged scale and check that the reload completes without waiting, while the changed scale is replaced.